The window program has a test mode, switched on by `Debug=True` under `[KX6100_RLDC]` in its settings file. In that mode it offers operations it normally hides, such as erasing boot code. The command-line tool ignores this. `erase ZMA1B_01.00` is refused without `--force` even when the user has switched test mode on. Nothing tells the user whether the mode is active, which matters because its logs differ. Wanted: the tool honours the setting the way the window does, and says on stderr that it is in test mode and which settings file turned it on. It should also refuse an FPGA image cleanly when downloading to several radios with `--json`.

The erase table in EraseRefusesWhatTheWindowWouldNotOffer pins what the tool may erase. An unknown configuration is refused, and so is boot code such as ZMA1B_01.00 unless `--force` is given. Refusals exit 1, send no 0x33 frame and show the radio's list. Today every case runs with whatever settings the fixture leaves behind, and nothing reads the window's Debug flag. So the tool is stricter than the window when the user has deliberately enabled test mode. The tool should take its rules from the same settings file.

I give each Case a `testMode` field that defaults to false, so the existing rows stay as they are. Each iteration writes the settings fresh: `[KX6100_RLDC]\nDebug=True\n` when testMode is set, and an empty file otherwise. That way one row's test mode cannot leak into the next. The new row erases ZMA1B_01.00 with no `--force` and expects exit 0 and exactly one erasure. I could have reused `--force` to stand in for test mode, but the point is to match the window, and the window keys on the settings file.

The notice also needs pinning in both directions. stderr must contain "kx6000-download: test mode (Debug=True in <settings path>): logs are" exactly when testMode is true, and it must not appear otherwise. Asserting on `settings.string()` ties the message to the actual file read. I match only the prefix, so the rest of the wording can change without breaking the test.

In EveryPathPrintsTheOneShape I add an image whose header names ZMA1G_02, which is probably an FPGA configuration. The case downloads it to two devices with `--json` and expects exit 1. The document should have `/result` 1, an empty `/radios` array and `/refused/0/name` equal to the file path. This checks that the refusal happens before any radio is touched and that the document keeps the one shape the schema check enforces. I still need to check in the code what exactly causes the refusal: the number of radios, the image kind, or the absence of test mode.